The horse window's properties page shows only the horse's name. It needs the real inputs: birth date, sex, breed, owner, parents, category pages, weights and picture. The existing test checks that every named label shows translated text, not a raw key or object name. It has to keep working once those labels exist.

The properties page is being built out with many new labels. The caption test CaptionsShowNoRawKeyOrName goes through every named QLabel on the window. It expects each label's text to be neither a raw key nor its object name, unless the name is in the mayBeEmpty list. Some of the new labels get no caption row at all. The picture label imgHorseMain is one. Others hold values or selection hints: lblBreedBloodType, lblYoungHorseSelection and its maintenance, pregnant, lactation and stallion counterparts, lblTrainingEnergyRequirement, lblRationEnergy, lblLastRegisteredBW and lblTodaysTheoreticalBW. These are probably filled only when their page or category shows, or after a computation. Right after the window opens they can be empty, so the test would flag them.

I could give these labels placeholder captions instead. That would put fake text in value fields and mean nothing to users. So I add them to mayBeEmpty, with a comment saying why, next to the existing picture and header exceptions. Every other new label, such as lblBirthDate, still has to show a translated caption, so the check stays strict where it matters. The behaviour of the page itself is covered by the separate new test file.